The declarations of setXOffset and setYOffset in this header are wrapped across two lines. The rest of the project now follows a wider line-length formatting convention, and this file should match it. Formatting-check runs should then stop flagging the file, and reviews should stop carrying whitespace noise.

The header declares setXOffset and setYOffset with the same parameters: a Layer reference, an int32 port, uint32 offset and old values, and a kit::WriteSequence reference for the writes. Each declaration currently breaks after the old parameter, with the writes parameter on an indented continuation line. That break fits a narrower column limit. Other files in the project are being reflowed to a wider one. setGbeCamType, the offsetRow calls and the row lists are being joined onto single long lines, so this header's wrapping now disagrees with what the formatter produces.

I am only joining each declaration onto one line. The parameter types, the order and the comment above stay exactly as they are, and nothing changes semantically. Callers such as the offsetRow(..., &setXOffset) rows are unaffected. The only check that matters is that the formatter's check passes on this file and that the build still compiles unchanged. No behavioural test is needed.